When the main window is minimized or closed, the install window stays on screen by itself. It should be hidden on minimize, and both hidden and told to end when the main window closes. A stray install window otherwise outlives or floats apart from the main UI.

Right now CMainWindowDialogs owns m_installWindow. It checks it with InstallWindowExists and drops it in OnEditorWindowClosed, but only when the window itself reports it has gone. Nothing hides that window when CMainDlg minimizes through IDC_MAIN_MINIMIZE or SC_MINIMIZE, or when OnCloseButton runs. I plan to give the dialogs object one method, HideInstallWindow(bool close). It returns early unless InstallWindowExists, then calls ShowWindow(SW_HIDE). When close is set, it also posts WM_EDITOR_WND_CLOSE, which means this file now needs the editor messages header.

I post the close request rather than destroying the window or resetting m_installWindow directly. That lets the window end on its own and send its closed notice, so OnEditorWindowClosed still does the reset in the place it already does. Minimize passes false and close passes true. A test should check three things. Minimizing hides the window without ending it. Closing hides it and later clears m_installWindow. A call with no live window does nothing.